The main-window wiring code no longer matches the project's formatting rules. Several statements run past the configured column limit, and the project headers in the include block are out of alphabetical order, with the core headers grouped ahead of the conversations ones. Running the formatter over the file produces a diff, so unrelated edits pick up formatting noise and any formatting check fails. I want the file to be exactly what the formatter produces, with no change in behaviour. The local name inside the address-lookup callback should also say what it holds.

The file wires `Tform_main` to the client, the dispatcher and the pushed-change handler. Its logic is fine. The problem is layout. The `SetOnReceive` call with its lambda sits on one line that is longer than the column limit, and so does the `std::make_unique<TPushedChanges>` construction, whose continuation is aligned under the opening parenthesis. The formatter wants the argument moved to the next line in the first case and a break after the `=` in the second. The include block puts `core/DataModule.h`, `core/U_Actions.h` and `core/U_BaseClass.h` above `conversations/...`, and that breaks the sort the formatter applies within one block. I keep all the other headers in a single block and let them sort. Nothing depends on their order here, but that still needs a quick look, because a header that relies on an earlier include would now break.

I could widen the column limit or turn include sorting off. That would spread the inconsistency to every file and go against the settings the rest of the project already follows. It is better to run the formatter and accept its output as it is, instead of hand-tuning the breaks. The same pass is probably needed in the sibling sources and tests that have the same long lines, so the whole tree is clean at once.

In the address-lookup lambda, the local `data` holds the member entry found in the colleague bar. I rename it to `entry`, which describes it better and probably avoids confusion with the `ItemData` field it is read from. This is the only edit besides whitespace and include order, and it stays inside the lambda, so the lookup still returns the colleague's `IP` or `std::nullopt`. No new test is needed. The existing wiring and delivery tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.